When the broker, or a balancer in front of a broker that is down, accepts the WebSocket and then closes or resets it straight away, the tunnel client treats this as a normal end and redials at once. The result is a tight reconnect loop that also floods the log with the same lines on every attempt. A connection that ends almost as soon as it opens should get the same growing back-off as a refused dial. After the first occurrence, each redial should cost one log line at info level or above. Back-off waits may now be up to a quarter shorter than nominal.

Today the client treats a close with any non-fatal code, or a stream that simply ends, as a normal end and dials again with no pause. `NormalEndsRedialAtOnce` pins that down. Dial failures are different: a refused dial, a handshake status other than 401, a token source error or an untrusted certificate all back off with 1s, 2s, 4s and so on, capped at 60s. The fake `RecordingClock` makes that easy to check, because it returns a fixed `now_` and records each sleep, so the tests compare the sleeps exactly with `ElementsAre`. The weak spot is a broker that completes the upgrade and then hangs up or resets. The client sees each of those as a normal end, so it loops as fast as the network allows, and each pass logs "connected", "peer closed WS" and "run ended — reconnecting".

The fix I want is for the client to judge a run by how long it held. A run that ends almost at once counts like a failed dial and moves the back-off forward. A run that held for a while still redials at once. The client will probably read the time through its `Clock`, so the fake clock has to move. I'm giving `RecordingClock` a `tick` that each `Now()` call advances by, guarded by a mutex since the clock may be read from more than one thread. With `tick` at its default of zero, every run looks instantaneous. That is what the new test needs. `NormalEndsRedialAtOnce`, though, must set `tick` to 10s so its connections look long-lived. I still need to check the other tests that expect no pause after a run. I'm not fixing the threshold in the tests; 10s per reading only has to sit comfortably above it.

I'm also adding jitter to the back-off, so that many clients that lost the same broker do not redial in step. The wait is the nominal delay less up to a quarter. Exact `ElementsAre` checks can't survive that, so an `ExpectBackoff` helper checks each sleep against its nominal value, no more than nominal and no less than three quarters of it, with the count exact. The token source test now compares the logged "sleep" field against the sleep that was actually recorded instead of a fixed 1000000000.

The new test, `ConnectionsThatEndAtOnceBackOff`, scripts five connections: hang up with 1000, reset, hang up, reset, then accept and cancel. For the reset I'm adding `BrokerConn::Reset()`, which sets linger to zero before closing so the peer gets an RST and not a FIN. The test expects all five connections seen, sleeps of about 1s, 2s, 4s and 8s, and exactly four "run ended — reconnecting" lines. It also pins the logging rule: among the "tunnel: connected" lines and the "tunnel: peer closed WS" lines, exactly one of each is above debug. So the client has to drop those repeats to debug after the first time, while the reconnect line stays at its level on every redial.

There are edge cases. A reset and a clean close must be treated alike, both as an end that came too soon. The back-off must carry across these runs, not restart at 1s each time. After a run that held, the next redial follows at once, as the tick-driven test keeps checking. `DefaultReadLimitAcceptsSixteenMiBAndNoMore` moves to the jittered check as well.

Separately, the untrusted-certificate case now expects the dial error to contain "self-signed" instead of "certificate verify failed". The test broker's certificate is self-signed, and the error should name that cause directly. That probably follows from how the TLS verify error is worded elsewhere, which I need to confirm before relying on the substring.